Two search problems show up in the real window. First, after I type a search string in the Find dialog and get "Substring is not found", the focus ends up in the main window. The next keys I type go into the text instead of the search field. The dialog should have the focus again once the message box is dismissed. Second, pressing a bookmark key (Ctrl+L, Ctrl+G) while the Find dialog is open throws that dialog away. Afterwards F3 no longer searches with my string. The Find dialog and its text should survive bookmark keys. Both need tests.

The not-found case in FindNew shows the information message through CurrentPrompter() and returns. The success path puts the focus on the editor, but the failure path does nothing about focus. On a real desktop, closing the message box gives activation back to the main window, not to the modeless Find dialog that started the search. So the user's next keystrokes edit the document. The fix belongs in FindNew. I hold a QPointer to the source dialog across the Message call, because the dialog could be discarded while the box is up. Afterwards, if it still exists and is visible, I raise and activate it. I prefer this to setting focus on the editor's parent or some global focus trick, because the dialog is where the user was working.

The test can't rely on the platform to reproduce this, because the tests use a ScriptedPrompter that answers immediately and never really moves activation. So in the search test file I'll add a small DesktopPrompter subclass. It forwards to ScriptedPrompter::Message and then does what a window manager would do: it activates the main window and waits until QApplication::activeWindow() is that window. That way the test actually starts from the bad state and only passes if FindNew takes activation back afterwards. It needs QApplication in the includes. I'll install it with ScopedPrompter for just that test.

The focus test opens Find with sbFindClick and waits until the dialog is active. It types "net" into whatever widget has focus and presses Return for Find Next. Then it checks that exactly one message was asked, with the text `Substring is not found: "net"`, and waits for the dialog to be active again. The part that matters to the user comes next: typing "x" must extend the find text to "netx" and leave the editor text as "один два". Checking where the keystroke lands is stronger than checking activeWindow alone.

The bookmark problem is probably that the shortcut path runs the Search menu's opening handler, N20Click. That handler readies both dialogs and leaves only the Replace one, so the Find dialog disappears. The fix is on the main window side. The N20 menu opening gets a separate rule for shortcuts, so that a bookmark key doesn't go through the full menu-opening logic. I'll also keep the N25 item's enabled state tied to whether a bookmark is set (Bookmark >= 0). I still need to look at how OnMenuOpening dispatches its third argument, so that real menu opening keeps its current behaviour.

The bookmark test uses "один два один два". It opens Find, sets the find text to "два", puts the caret at 0, then presses Ctrl+L and Ctrl+G on the editor control. After that, FindDialog1 must still exist and ReplaceDialog1 must not, and the find text must still be "два". Two F3 presses must then land on 5 and 14, which are the two occurrences, with no prompts asked. That pins both the dialog's survival and that F3 really searches with it.

For edge cases in the focus fix, the dialog may be hidden or destroyed by the time the box closes. The visibility check and the QPointer cover both. Both waits have timeouts so that a window manager that refuses activation fails the test instead of hanging it. I'll also mention the new focus behaviour in the file's header comment.